Picking an item from a block by an integer index goes through the full generic pick path on every call, even though it is the most common case. I want that case made cheaper in the action dispatcher, with results identical to today's, including none for out-of-range indexes.

Today `call_action` handles A_pick by looking up `impl_of<A_pick>(a)`, computing `pick_index(a + 1)`, calling the implementation and passing the result through `set_copied`. For a block with an integer index this means an indirect call, an index computation and a copy step, all to fetch one cell. I plan to check that the resolved implementation is `series::pick` itself, that `*a` is some block type via `type_class::any_block`, and that `a[1]` is a T_integer. In that case I fetch the item with `series::block_item` using the integer held in `a[1].data2`, and I write it or `cells::none_value` straight into `*a`. Checking for `series::pick` specifically, and not only the types, keeps any type that overrides pick on its own path.

This only holds if `series::block_item` gives the same indexing, bounds handling and null-for-missing behaviour as the first case of `series::pick`, so I need to confirm that. I also need to confirm that skipping `set_copied` is right for a plain cell copy. Everything else still goes through the old call. Tests should cover in-range picks, index 0, negative indexes, indexes past the end, picks on non-block series, and non-integer indexes, all compared against the generic path.